The member comments in the `TriangleSetup` struct are not aligned with the comment on its last member, `DoublePlane q, sq, tq, cq[4];`. The header should be formatted consistently with the project's formatter settings, so that the formatter reports nothing and later edits produce clean diffs.

In `TriangleSetup`, the trailing comments on the bounds, `affine`, `constantColor`, `color`, `minifies`, the `s, t` planes and `channel[4]` all start two columns to the left of the comment on the `DoublePlane q, sq, tq, cq[4]` line. That declaration is the longest in the block, so it should set the comment column. The other files touched at the same time show a wider column limit being applied: function parameters and intrinsic calls get rejoined onto longer lines. This header is part of that same formatting pass.

All I do here is shift whitespace, pushing each of those comments right so they line up with the `DoublePlane` one. Member order, types and comment text stay exactly as they are. Since the layout and behaviour of the struct are unchanged, no test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched.